Several places each carry their own hand-written UTF-8 decoding loop: the reference stemmer, the fuzz targets, and the `to_upper` helper. These copies drift apart, and only one of them reports truncated input. There should be one shared decoder that every caller uses, so behaviour is the same everywhere.

`to_upper` walks the word with an inline decoder. It picks the sequence length from the lead byte, strips the lead's prefix bits with `0x7F >> length`, and folds in continuation bytes. It has no bounds check, so a truncated sequence at the end reads past `word.size()`. The reference code already has a stricter decoder with an explicit length check that throws "truncated UTF-8". It treats a lead byte below `0xC0` as a single byte, where the inline loop sends `0x80`–`0xBF` to length 2. A fuzz target has yet another copy. I'm making the reference decoder public as `reference::decode_utf8`, returning `std::u32string`, and having `to_upper` iterate over its result. I prefer reusing that decoder over fixing each local copy, because its checks are the most careful.

The body of `to_upper` stays as it is: it uppercases ASCII and Serbian Latin letters, and `first_only` still limits this to the first character. Every other caller moves to the shared decoder. A test should confirm that "čaša", including with `first_only`, uppercases the same as before, and that a truncated trailing sequence now throws instead of reading past the end of the string.